Normal estimation breaks down on clouds that are extremely large or extremely small in extent. Coordinates near 1e300 make squared distances and scatter sums overflow, and extents near 1e-300 push them out of the normal range, where they lose precision. The normals then come out wrong or fail outright, even though the geometry is valid. estimate_normals should return the same normals it would return for the same shape at a moderate scale. Clouds already at a moderate scale should be fitted exactly as they are now.

Today estimate_normals checks k and finiteness, builds a KdTree on the caller's cloud, and fits planes to the neighbourhoods in those raw units. Both the neighbour search and the covariance fit square differences of coordinates. Once extents pass roughly 1e154 those squares overflow. Once extents fall below roughly 1e-154 they drop out of the normal range and become subnormal or zero. So the direction we return is garbage or degenerate, even though a normal does not depend on scale at all. Other code is gaining scale-robust helpers, such as box_diagonal and the centroid fallback, but estimate_normals has no equivalent protection.

My fix is to measure the cloud's largest bounding-box extent as a binary exponent. If that exponent falls outside ±400, I fit a copy scaled by 2^-e using ldexp and then run the unchanged pipeline on the copy. Scaling by a power of two is exact unless it drives a coordinate into the subnormal range. A uniform scale also leaves every normal unchanged. I prefer this to patching each squared-distance site, which would spread ad hoc rescaling through the KdTree and the eigen-solve. I also prefer it to always normalising, because moderate clouds must stay bit-identical, and the threshold keeps them on the existing path.

There are edge cases. hi − lo can overflow to infinity even when every coordinate is finite, for example -1e308 and 1e308. In that case I measure the halved box and add one to the exponent. A cloud whose extents are all zero, such as a single repeated point, gets exponent 0 and is left alone. The copy must outlive the tree, so I keep it in a local vector and point the span at it. Tests should cover clouds at about 1e300, 1e-300, and an extent that overflows. They should check that the normals match those of the same shape at unit scale, and that a moderate cloud gives exactly the same result as before.